On the word frame's options strip, the "发音次数" (repeat count) and "间隔时间" (interval) spin boxes can be squeezed so narrow that their numbers are hard to read. On the follow-read page, the recording panel's left column does not take up the panel's spare width, so its controls look cramped. Both controls should stay readable and the recording panel should fill its width sensibly. While this code is being touched, the source should also match the formatting now used across the words module: opening braces of namespaces on their own line and a shorter line length.

In buildOptions the two spin boxes, sSpinEdit1 with range 1 to 99 and sSpinEdit2 with range 1 to 9, get a range and an accessible name but no width floor. They share a crowded row with the speed slider, the lesson label and sComboBox1. sComboBox1 already gets setMinimumWidth(110), so the spin boxes are the widgets that shrink when space is tight. With the arrow buttons drawn, a two-digit count can lose most of its text area. That is the cause of the first complaint.

The simplest fix that matches the code around it is a minimum width on each spin box. I'm using 60 for both so they line up visually, even though sSpinEdit2 only holds one digit. I could compute a width from font metrics or change the size policy, but a fixed floor copies what sComboBox1 does. It is also easy to check, and it does not depend on the style's size hint, which is the thing that is failing now. The risk is that on a very narrow frame the row needs more width than before. The options strip probably has enough room, but I want to look at the smallest supported frame size.

The recording side of buildFollowReadPage builds a grid, rv. Its button row rb spans row 5 across two columns, and row 4 has stretch 1, but no column has a stretch. With no column stretch, Qt shares any extra width according to each widget's size policy. So the left column, which probably holds the device and channel combos and the volume slider, does not reliably take the slack. Giving column 0 a stretch of 1 makes it take all spare width, while column 1 keeps its natural size. I'm leaving the `h->addWidget(rec, 2)` ratio alone, because the problem is inside the panel, not between the panel and the word list.

The rest of this file is formatting only. Namespace braces move to their own line. Long calls are re-wrapped to the shorter limit: the stylesheet on SelLessonLabel, the sSpeedButton17 construction, the hintLevels signature, and the two drillWordArea calls. The same reformatting is going through the sibling sources in the words module: the controls and connections file, the registration file, the drill logic file and the picture helpers. That keeps the module consistent and stops the formatter from churning on the next edit. In those files the formatter also reorders includes, collapses the GuardReset brace and aligns nested ternaries. I need to make sure none of that changes behaviour. I will read each re-wrapped call to confirm the arguments and their order are intact, especially the split Chinese string literals in the drill messages. There, adjacent-literal concatenation must give exactly the same text.

I am not renaming any object names or accessible names. Tests or accessibility tooling that find widgets by objectName, such as "sSpinEdit1", "ZC_WordArea" or "PX_DispLabel", should keep working.

A test should build a TWordFrame01, find sSpinEdit1 and sSpinEdit2 by object name, and assert that each minimumWidth() is at least 60. For the recording grid, rv is a local variable. So the test should probably reach it through the parent layout of a known widget in that panel and check that columnStretch(0) is 1. A rendering check could also confirm that the spin box text is not clipped at a small frame width. For the reformatted drill messages, a test that captures the message text would show that the concatenated strings are unchanged.